The ini file saving tests do not yet cover two things. A save that fails because the folder cannot be written to must report the system's error text and leave the old file exactly as it was. A save through a symbolic link must update the file the link points to, keep the link as a link, and keep the file's permission bits. Both belong in the ini file suite, so that any change to how saving works cannot quietly break them.

The config tests already hold a local ReadOnlyFolder struct. It uses a read-only scratch mount where mounting is allowed. Otherwise, for a user that is not root, it removes the folder's write permission. It records the errno a write should fail with (EROFS or EACCES) and a whyNot reason when it cannot set anything up. I want the same fixture in the ini file tests, so I am moving it into the shared test support. I am giving it accessors (path(), writeError(), whyNot()) in place of public fields, and updating the config tests to call them. Copying the struct would leave two copies that drift apart.

The first new test writes a small file into the read-only folder and changes a key. It then expects save to return false, the error to equal strerror of the folder's writeError, and the bytes on disk to be unchanged. When no read-only folder can be made, for example root without mount rights, it skips with the reason rather than failing. The second test writes a file and sets it to owner read/write plus group read. It opens the file through a symlink and saves a changed value. It then checks that the link is still a symlink, the target holds the new contents, and the permissions match. QFile::permissions also reports the ReadUser/WriteUser/ExeUser bits for the current user, and those depend on who runs the test, so I mask them off before comparing.

If IniFile::save writes to a temporary file and renames it into place, it probably replaces the link with a plain file and gives the file default permissions. I still need to check what save does now. If either test fails, save has to change to follow the link to its target and carry over the old mode.